When the logger opens its log file and finds a link planted at that path, nothing is reported. The link is either replaced or refused without a word. The logger should say which happened and name the path. The line goes into the newly opened log, or to the console when the file cannot be used, so planted links leave a trace.

Today CCTLog::OpenFile holds lock_ for the whole call, calls file_.Open(path), sets hasFile_, writes a newline and returns. The append-file layer replaces a link at the path or fails, but it cannot log that itself. The logger's own file is opened under the logger's lock, so a log call from inside Open would probably re-enter lock_. My approach is for Open to only record what it met, which I read with LastPlantedLink while still holding the lock. I release the lock and then call Log with PlantedLinkLine(planted) and the path. If the open succeeded, hasFile_ is already set, so the line lands in the new file right after the newline. If it was refused, the line only reaches the console.

The return value stays the same: true early when the file is already open, which logs nothing, and otherwise whatever Open returned. A test should plant a link at the log path and check three things. After OpenFile, the path should hold a regular file containing the "replaced a link" line. The link's target should be untouched. In the refused case, OpenFile should return false and HasFile should stay false.